Saving a file fails whenever its folder does not allow new files to be created, even when the file itself already exists and is writable (for example, one an administrator set up in a locked-down folder). Such a save should still succeed by changing the existing file, and should report an error only when that fails too.

Today WriteFileAtomically always writes through a temporary file that CreateTemporaryBeside makes next to the target. If the directory refuses new entries, that call returns a negative fd and the function reports Reason(path, errno) at once. It never considers that the target itself may be writable. Atomic replacement needs a new directory entry, so in that folder it cannot happen at all. The only way left is to open the existing file for writing and overwrite it. I accept losing atomicity there, because otherwise the write always fails.

I fall back only when the target exists, the caller asked to replace it (how.replace), and errno is EACCES or EPERM. Any other failure to create the temporary file still surfaces as before. The in-place write opens with O_WRONLY and no O_CREAT, then writes everything. It truncates to the new length so a shorter content leaves no stale tail, then fsyncs. I keep the first errno across close, but let a close failure count when everything before it succeeded. A test should cover a read-only directory holding a writable file, shrinking content, and a read-only file there still reporting an error.